Hue Keeper has no tray icon. When the main window is closed, it only minimizes to the task bar, and minimizing works the same way. The window can't sit in the system tray and come back from there, and the row of action labels along the bottom doesn't exist yet. We want a tray icon for the life of the program that is removed cleanly at Exit. Closing or minimizing should send the window to the tray wherever a tray can bring it back, and fall back to the task bar where it can't. A hidden window must never be lost.

Right now closeEvent ignores the close unless shutdownDone_ is set, then calls showMinimized(), so the window always lands on the task bar. changeEvent only forwards to QWidget. ShowAgain un-minimizes, shows, raises and activates the window directly. Shutdown just guards with shutdownDone_ and calls SaveAll. Nothing creates or removes a tray presence, so there is no way to step aside quietly. Because the program ends only through Exit (quit-on-last-window-closed is off), the window has to stay reachable after it hides.

I'll add the tray icon in Form_Load, after the tab and size flags are reset, and remove it in Shutdown before SaveAll. Since shutdownDone_ already guards Shutdown, the removal runs once. ShowAgain becomes a call to RestoreFromTray so that there is one path back into view. closeEvent asks CanHideToTray. If it can, it goes through mnuShow_Click, the same Show/Hide the tray menu uses. If not, it keeps showMinimized, because hiding with no tray would strand the window. Minimizing needs care. Hiding inside the WindowStateChange handler itself is risky, so I'll defer it with a zero-delay QTimer::singleShot and check isMinimized() && isVisible() again when it fires. That way a restore in between, or a window already hidden, does nothing.

The action labels are part of this too. They are built in BuildActions and placed in PlaceActionLabels, which Form_Resize and ApplyPadUpdate call so they follow the bottom strip and table changes. Mouse tracking plus the band and strip made transparent to mouse events lets a move off a label reach the window and turn its highlight off. main sets the app icon so the tray and window have one. Tests should pin down several things. Close with a tray should hide the window, and close without one should minimize it. Minimize should hide through the deferred path, and a quick restore should cancel that hide. ShowAgain should bring the window back from the tray. Shutdown should remove the icon only once, even when called twice.